Toolbar picture frames on the find window get stuck. If pressing a picture opens a message box, input box, modal window or pop-up menu, the pointer leaves, and the raised or sunken frame stays drawn after the box closes. A hidden picture also keeps its frame. Frames should always match where the pointer really is.

Right now MsgBox and InputBox just build a request and give it to the host. Form::popupMenu and Form::showModal hand off to host().popupMenu and host().runModal. Nothing records that the program waited on the user. So a picture's MouseDown handler cannot tell whether its press opened something that took the pointer away, and no matching move or leave event comes to clear the frame. I'd rather not make every press handler report this itself. A single process-wide counter is simpler: each of the four places bumps it, and the caller compares a read of modalWaits() taken before the press with one taken after. I put the bump in detail::countModalWait so only the window layer increments it, while anyone can read it.

showModal returns early for an unloaded form, and that path must not count, so the bump goes after that check. The toolbar wrapper keeps the existing MouseDown handler, and only when the count moves does it clear the frame and redraw it if the pointer is still over the picture. Tests should check that each of the four waits increments the count exactly once, and that an unloaded showModal leaves it unchanged.